The admin tool accepts passwords of any length in `create-shop` and `hash-password`. The login box only takes 64 characters, so an administrator can set a longer password that can never be typed to sign in. Both commands should refuse a password over 64 characters before doing anything. The error should mention the 64-character limit and never echo the password. The commands should print nothing and create no shop folder. The limit is in characters, not bytes, so 64 accented letters must still work.

Today both admin commands read the password from standard input and use it as given. `hash-password` prints a hash. `create-shop` builds the install root and writes the user rows. Nothing compares the password against what the login box can hold, so an over-long password gets stored and the account is stuck. The check needs to run before `createShop` touches the filesystem, because a refused run must leave no folder behind. It should also live in one place next to the password prompt, so both commands, and `createShop` itself for every user in `contents.users`, apply the same rule with the same wording.

I count characters, not UTF-8 bytes, because the login box limits characters. Sixty-four `ç` is 128 bytes but fits the box, so it must be accepted. A byte-based check on the UTF-8 form would wrongly reject it. Sixty-four characters is accepted, and 65 and above are refused. The refusal message names the user and the limit, but it must never contain the password itself, since error text can end up in logs.

The test drives the tool through the `admin` helper with the password on stdin. It covers 70, 65 and 64 characters for `create-shop`, and 65 plain letters and 64 accented letters for `hash-password`. For refusals it pins down four things:
- a non-zero exit code,
- "64 caracteres" in the errors,
- empty output,
- no folder.

For acceptances it reads the stored `SENHA` for `adm`, or the printed hash, and checks it with `platform::verifyPassword`, so the full password is kept rather than cut. In every case the errors must not contain the password.